When fitting the candidate families (glo, gev, Wakeby and the rest) by MLE or L-moments, there is no way to get bootstrap confidence intervals for their parameters and quantiles, and no way to ask what return period a given value X corresponds to. The single-GEV fit already offers these. The family comparison should offer them too, in both the text report and the JSON output, so users can judge how uncertain each family's fit is.

Today a family's method result holds its parameters, the DPA_CUT quantile, the return levels, the goodness-of-fit statistics and a count of observations outside the support. Nothing in it records a bootstrap or a level's period. I'll give FamilyMethodResult an optional level X together with level_period, the T = 1/(1 − F(X)) computed from the survival function. I'll also give it an optional FamilyBoot. FamilyBoot extends BootSummary with one percentile interval and one standard deviation per free parameter, in the same order as m.free. That mirrors how the GEV's bootstrap is laid out, so the JSON writer can reuse boot_json by passing it a runtime vector of named intervals in place of the compile-time initializer list. Each entry is named from m.free and written out with its se_ field.

Both new fields are std::optional, so output stays as it is when neither option is asked for. I'll include <optional> for them. The renderers should pair up free names with intervals only up to the shorter of the two lists, in case a refit reports fewer parameters. Tests should pin down that the level period is 1/sf at the fitted parameters. They should also check that the boot record appears only when replicates were requested, and that its keys match the free parameter names.